The App, our core object, now carries the main window's own screen state: the caption, the texts of the name and node edits, whether the available-node edit is enabled, grid visibility, and the scroll and last-key markers. It also carries a set of loose function hooks that the window fills in and has to clear again on destruction. The window copies its edit texts into the App as they are typed, guarded by a syncing flag. We want the core to hold only files and program-wide flags. The window should own its screen state, and the core should ask the window for pending edits through a clear interface. That lets the core be tested without the window, and it removes the fragile setup and teardown of the hooks.

Today the App carries caption, calcNameText, supplyNodeText, availNodeText, availNodeEnabled, gridsVisible, PervKolZag, PervKolTabl and PoslKlavisha, along with six std::function hooks. TMainForm's attachSeams fills them in. It also wraps checkFormulas and rebuildTables so the window stays locked while they run, and keeps the originals in checkFormulas_ and rebuildTables_. Each edit's textChanged pushes its text into the App unless syncing_ is set, and the destructor nulls the four editor hooks by hand and puts the original checkFormulas and rebuildTables back. SohranitDannie then has to test each hook for null before calling it and reads the mirrored edit texts. The core therefore depends on the window keeping a copy of its own widgets up to date, and forgetting to reset a single hook leaves a dangling call into a dead window.

I'll move the window-side values into a MainWindowState that TMainForm owns and exposes through state(). The hooks become two interfaces that the App holds as plain pointers. The first is EditorHost, with flushEditors, headerGridEditing, sectionGridEditing and typedHeader. The App hands out editors() and falls back to a do-nothing host, so the core needs no null checks. The second is CatalogueCheck, with check and rebuild. TMainForm takes the App's current check, keeps it in check_, and installs itself in its place. Its private check and rebuild overrides lock the window and delegate to check_. The destructor puts check_ back and clears the editor host. I could keep std::function and just move the fields, but an interface groups the editor queries, makes the "none set" case explicit, and turns the teardown into two calls. typedHeader returns an optional HeaderTexts because the edits are read on demand rather than mirrored. That removes the textChanged handlers and syncing_. When there is no host, SohranitDannie gets no texts and leaves NazvRasch untouched.

Because the caption no longer lives in the App, the window needs to hear about calculation open and close. Its calculationOpened and calculationClosed slots follow new App signals, and the constructor calls calculationOpened once. That replaces the setWindowTitle from app_.caption, so the first title probably comes from that call. A tablesShaped signal sets availNodeEnabled. The scroll-bar and key lambdas now write into state_. I still need to look for every other reader of the old App fields and hooks, for example sectionGridsFocused, whose replacement is not yet settled, and update the comments.

Tests should cover these cases. SohranitDannie with no editor host flushes nothing and does not touch the name row. With a stub host it writes typedHeader's texts, storing an empty name as Null. Destroying the window restores the App's original CatalogueCheck and clears the editor host. A check run through the App while the window exists runs the original check with the window locked.